The configuration library file (Tarvek5.dat) and the settings file (Tarvek5.ini) are always read and written in the current working directory. That breaks when the program is started from elsewhere or from a folder it can't write to. Both files should live in one data folder that the program chooses, which defaults to the working directory.

Right now LoadConfigLibrary builds its path straight from kLibraryFileName, which is a bare "Tarvek5.dat". SaveConfigLibrary does the same unless the library carries a save path override. Settings::Path builds "./" plus its file name. So both files depend on the working directory at the moment they are read. I want one place that decides the folder, and app::DataFolder::File(name) becomes that place. Both the load and save paths in the config library go through it, and so does Settings::Path. I keep the override check in SaveConfigLibrary as it is, so a library loaded from an explicit file still saves back to that file. I also make kLibraryFileName an alias of DataFolder's library file constant so the name is defined only once.

The header comments that say "working directory" need updating. The .bad rename presumably works off the same path, so it should land in the data folder too, but that needs a look. AtomicFile creates its temporary in the folder of the target path, so a data folder other than the working directory should just work. Tests should pin down that load and save both use the data folder, and that an override still wins on save.